The multiplication engines and front-end signal failures with bare qm_exception numbers (1, -3, -4, -5). These are scattered across headers and sources, and one of them is defined locally in the selector header. Callers and maintainers need each code given one meaningful name in one shared place, so that throw sites and catch sites cannot drift apart.

Right now the selector header defines qm_MUL_engine_missing as -5 for itself, while the HNT lookups, the FFT size choice and the FFT parameter constructors throw or document literal -4 and -3. The HNT inverse documents a literal 1. A catcher has to know these magic numbers, and a second engine could easily reuse or misread one. I'll collect all four codes as named constants in arith/mul_params.h, since the HNT and FFT code already build on it and it is the multiplier's shared parameter header. I'll also drop the local definition from the selector header so the name has one owner.

The values must stay exactly 1, -3, -4 and -5, so existing catches keep working. Each throwing source then has to include arith/mul_params.h, and its comments should name the constant rather than the number. A test should trigger a too-large product and an inexact capacity, and check that the caught codes equal qm_MUL_size_limit and qm_MUL_no_exact_capacity.